A streamed AI answer whose transfer stops before the provider's end marker is currently treated as a complete answer, so users can get a silently truncated reply. Such a stream should deliver whatever pieces did arrive and then end with an error saying the answer is incomplete. Error texts from failed answers should also be read and shortened the same way the credits account code already reads them, so a proxy's HTML error page is not shown as a message.

Today `completeStreaming` ends normally whenever the transfer finishes. In `streamAnswer` the only end-of-answer signal tracked is `ollamaDone`, so an OpenAI-compatible stream cut off mid-answer, even one that closes cleanly, looks finished. I replace that flag with `answerEnded`, which is set by "[DONE]", by a non-empty `finish_reason` on the first choice, or by Ollama's "done". After the pieces that did arrive, a stream without it ends with `incompleteResponse`. Cancelling still ends the stream normally, and the header comment needs to say all of this. Mid-stream error events change as well. `midStreamStatus` fell back to the stream's status. `eventStatus` returns nothing when the event carries no HTTP status, and I then raise `streamError` with the provider's message instead of making up an HTTP error.

`parseHTTPError` cut its text to `kErrorMessageCharacters` with its own grapheme logic, and the credits manager copied that logic in its own `bodyText`. I move both onto the shared `ZunoHttpErrorBody`, which handles shortening and the web-page check, and drop the duplicated constant. Tests should pin down three cases. A stream missing its end marker yields its pieces and then `incompleteResponse`. An error event without a status yields `streamError`. An HTML error body produces no message text.